Our desktop session tests locate Klosia's tray icon by finding a window of Klosia's process embedded in the panel's tray. That works on openbox-style XEmbed trays. It fails on Xfce, because Xfce's status tray draws StatusNotifierItems itself inside its own plugin window. No window of Klosia's process marks the icon there, so the icon is never found and every tray test fails. Clicks on a freshly drawn GTK tray button are also sometimes ignored. The tray tests should find and reliably press the icon under Xfce as well, so the tray and its menu are covered on both desktops.

Today `trayIconOf(pid)` walks `trayIcons()`, the client windows docked inside another client's top-level window. It returns the geometry of the one whose pid matches, or an empty rect if none does. The callers then press it with `DesktopDriver::click`, a single xdotool mousemove plus button 1. Under Xfce the match never happens. The panel's systray plugin runs as its own process, and its one window sits in the panel. Each registered StatusNotifierItem becomes a button drawn inside that window, so the item's owner never contributes a window.

So when no docked window matches, I fall back to asking the session bus. The `org.kde.StatusNotifierWatcher` service exposes `RegisteredStatusNotifierItems` through `org.freedesktop.DBus.Properties.Get`. I read that list with a 2 s blocking call. I only trust the result when exactly one item is registered: then the button fills the tray window, and its geometry is the icon's. With more items I cannot tell which slice is ours, so I return empty rather than guess. The service name is the part of the entry before the first '/'. I ask the bus daemon for that service's pid and require it to equal the pid asked about, so a stray item from another process does not pass as Klosia's.

Next, I need to know which docked window belongs to the tray plugin. I scan the docked windows and read each process's `/proc/<pid>/cmdline`, looking for "/libsystray.so". Matching on the plugin library seems more robust than guessing from window classes. The same helper, `statusTrayPid`, returns 0 on other trays, and tests can use it to branch. An empty Xfce tray shrinks to about a pixel, so I wait for the tray window to be at least 16×16 before treating the button as present.

Pressing needs care too. A GTK button created under a pointer that hasn't moved has not seen it enter, and ignores the click. Also, Xfce only answers presses once it has read the item, a moment after registration. A single click is therefore flaky. I add `pressTrayIcon(icon, happened, button)`. Each time it moves the pointer to the screen centre, then onto the icon's centre, and clicks. It then waits up to 1.5 s for the caller's condition, over at most 5 attempts. The retry is driven by an observable effect rather than a fixed delay, so openbox runs stay fast. The button parameter covers secondary presses.

Callers need updating. The menu tests press until popups appear. The in-process menu test falls back to `trayIconOf(getpid())` when `QSystemTrayIcon::geometry()` is empty or at the origin. Under Xfce the secondary-press test looks for the tray process's own popup at least four items tall, since Xfce draws the menu. It picks Quit with Up and Return, and it names the screenshot with an "xfce-" prefix. The header comment for `trayIconOf` should describe the new case, and `<functional>` is needed for the predicate.

The tests should pin down that the icon is found on Xfce and lies outside the available area. A primary press should open Klosia's menu once. A secondary press should show a four-item menu whose Quit ends Klosia normally. The openbox path must keep working unchanged.